When a connection is closed while its peer is still reading slowly, the socket is left lingering with no owner. If the program exits before it finishes draining, that socket is leaked and outlives the application. Lingering sockets should be cleaned up when the application goes away.

Today Linger disconnects every signal from the socket and sets its read buffer size to zero. It then waits until bytesToWrite reaches zero while the socket is still connected before shutting it down. Close probably hands the socket to Linger, and from then on nothing owns it. If the application ends while the socket is still waiting, nothing destroys it. The simplest fix is to make the socket a child of QCoreApplication::instance() inside Linger. The object tree then deletes it along with the application. I'd rather do that than track lingering sockets in a separate registry with its own teardown code. A socket that finishes normally is presumably still deleted by its own shutdown path, which deletes it as a child and detaches it from the parent cleanly. It is worth checking that this path runs after the reparenting.

The test needs headers for QCoreApplication and QTcpSocket. It should pin down the moment of handoff. In the paused-reading case the sender still has pending bytes, so the socket is sure to linger. I count the application's QTcpSocket children just before client->Close() and expect exactly one more right after. The rest of the test, where in.closed stays at zero until reading resumes, should stay as it is.